"Nuovo Appuntamento" from a search's match view of a record not saved yet leaves the agenda's other link as it was. It should clear that link, so the appointment is not tied to an unrelated listing or request left over from before. From the full list, the agenda's other link should still be kept.

Today prepareAppointment(int listingId, int requestId) treats 0 as "leave that link as it is", and ShellCommands only calls setAppointmentListing or setAppointmentRequest for non-zero ids. The searches pass 0 in two different cases. One is the full list, where keeping the agenda's link is right. The other is a match view whose matchListing() or matchRequest() is 0 because that record is not saved yet, where the old link should be cleared instead. The int cannot tell these apart. So I am making both parameters std::optional<int> in the interface: nullopt keeps the link, and a value, even 0, sets it. A separate "clear" flag would double the parameters and the overrides for no gain.

In ShellCommands, a 0 now reaches setAppointmentListing and setAppointmentRequest. I still need to check that they treat 0 as "no link". The two newAppointment callers pass nullopt for the full list and optional(match) for a match view. RecordedCommands can only record ints, so it records kLinkKept (-1) for nullopt. Tests should pin both cases: the full list records -1, and an unsaved match view records 0.